The extension lookup shows a text but tells its caller nothing about which one it showed: the help text, a stored annotation, the registry's description, or a made-up fallback. The command line needs that to pick its exit status, so the lookup should report which case happened.

Today ExtensionLookup returns nothing. "?" puts the help text up. A hit in the database shows the stored annotation. Otherwise it shows the not-stored preamble followed by RegistryDescription, which quietly substitutes "EXT 文件", or "无格式文件" for an empty extension, when the registry has nothing. Because of that, a caller cannot tell a registered description from the fallback. I could compare the shown text against the fallback string afterwards, but that is brittle. Instead I split the registry side into RegisteredDescription, returning an optional, and FallbackDescription. RegistryDescription stays as their composition for its other users, who should be checked.

The lookup returns an outcome enum. When the optional is present it is Registered, otherwise Unknown. An empty extension counts as Unknown, and so does a registry class with no description. The displayed text must stay identical, and the cursor restore and link clearing must still run on the paths they ran on before. A test should run "?", a stored extension typed in different case, a registered one, an orphan class, an unregistered name and the empty string, and pin the outcome for each.